The DrawOp header and the recording printer paint device don't follow the project's formatting style. The Kind enum is crammed onto one line, and comments and long initializer and ternary expressions are aligned inconsistently. Bring both files in line with the formatter so later diffs stay clean. Behaviour must not change.

In the DrawOp struct, the Kind enum sits on a single line with all nine enumerators: Text, Line, Rect, Ellipse, Path, Points, Polygon, Pixmap, Image. The trailing comment on the font member isn't aligned with the one on pixelSize below it. In the paint engine, the pixelSize ternary wraps with an awkward hanging indent. The PrinterPaintDevice constructor's initializer list breaks at points the formatter wouldn't choose. This is presumably what running the project's clang-format configuration produces.

I'm going to let the formatter's output stand rather than hand-tune it, so the next run leaves these files alone. The enumerator order has to stay exactly the same, because Kind's integer values depend on it. No expression may change: the pixel-size fallback stays pointSizeF times logicalDpiY over 72, scaled by m22, and the dpi defaults of 72 and the qMax clamps stay as they are. No new test is needed. The existing rendering tests passing unchanged is the check that only whitespace moved.